In a sorted owner-draw list box without strings, every WM_COMPAREITEM the parent receives gives itemID2 as -1, even though the second item is already in the list. Parents that look up the existing item by its index cannot. The second item should carry its real index, as the platform does.

Right now CListBoxItems::SortedPosition runs std::upper_bound with a comparator that gets two ListBoxItem references. At that point the position of the existing element is gone, so CompareItems hard-codes itemID2 to -1, the same value as itemID1 for the new item. The fix is to make the Compare callback take the new item plus the index of the existing one. CompareItems then reads that item via m_items.At(index) and sends the index as itemID2. Since upper_bound cannot hand over an index, I'm writing the binary search by hand. It keeps the same upper-bound behaviour, so a new item that compares equal to existing ones still goes after them. With an empty list there is nothing to compare, and the search returns 0.

The test parent in this file only records the message, itemID1, itemData1 and wParam in asked, so it needs a second record of both IDs for each WM_COMPAREITEM. That is why I'm adding the compared vector. The test should require at least one comparison. For every comparison, itemID1 must be -1 and itemID2 must be below the final count of 4, which means it names a real item. The existing check on the sorted order still has to pass.